The time profile's clock read-out is off by one frame interval. The last frame reads exactly the file's time, and every earlier frame is one interval late. Each frame should count whole intervals back from the file time, one more than its place from the end, to the millisecond.

Today FrameClockTime(fileTime, index, count, interval) puts the last frame (index count−1) exactly on the file time and steps back count−1−index intervals. With a noon file time, 100 frames and 0.5 s, index 39 lands on 11:59:30. The convention should instead subtract count−index intervals, so the last frame sits one interval before the file time. The same case then gives 11:59:29.500, and index 99 gives 11:59:59.500. The fix belongs in that one function, not in each caller, so every read-out that uses it agrees. Fractional offsets must keep their milliseconds rather than being rounded to whole seconds. A zero file time must still give an invalid result.

The unit test pins the last frame at 2.0 s (11:59:58), the last frame at 0.5 s, and index 39 at millisecond precision. It also keeps the invalid case. The "as the main window shows frame 40" note goes, since that correspondence no longer holds as written. A window-level test adds coverage from the outside. It sets a three-frame film's modification time to noon at a 2 s interval and steps frames 3, 2 and 1. It then checks that MarkerLabel0 reads 11:59:58, 11:59:56 and 11:59:54 through LongTimeText. The fixture's SpotFilm needs a frame-interval parameter for this.